The test mail and the real alert mails each spell out their own Content-Type and From headers. These should come from a single shared place, so that a test mail always carries exactly the headers an alert carries and the two cannot drift apart.

Right now TrialMail::send builds its header list inline. It writes Content-Type as "TEXT/PLAIN; charset=US-ASCII" and From as "Sentrel" as literal pairs. MailAlert::mail writes the same two literals again through emplace_back. The whole point of the test mail is to prove that alerts get through the same way, so having two copies of these header values is a quiet risk. If someone edits one copy, the test mail stops being representative of real alerts. I'll move both headers into a shared FixedHeaders unit as ready-made header pairs, so they are not just strings. That lets them go straight into TrialMail's initializer list, and MailAlert can push_back them.

The order of headers in both mails should stay the same. In TrialMail that is To, Subject, Message-Id, Content-Type, From. MailAlert keeps Content-Type before Content-Length and From after it. A test should pin down that the test mail's Content-Type and From values equal an alert's byte for byte.